When the simulator is closed, or the app otherwise exits, some AI aircraft can be left behind. An aircraft whose object the simulator has already reported, but whose start-up sequence has not finished, is probably not released at exit. It seems to wait for that sequence to end, and during an exit no tick gets there any more. Each live aircraft should be handled at exit according to how far its creation has got, so that none is left stranded. Each case should also be covered by a test so the behaviour holds.

Step 6 of the exit in gf_requestExit walks the live aircraft and decides what to do with each one. An aircraft in LiveState::inSimulator is released with its object id. Creations still queued or already sent are passed to gf_cancelQueuedCreations for the callsign. The cancel erases a queued creation. One that was already sent is left in place and flagged removeOnceCreated, so the link can remove its object later. The gap is the aircraft still in creationRequested that already has an objectId. I think the exit treats it like any other creation still in progress and expects the end of its start-up sequence to hand it over. Once exitInProgress is set, though, the ticks stop sending new work, so that handover probably never comes and the object stays in the simulator.

The fix is to decide by whether the object is known, not by the state name. If objectId is non-zero and the aircraft is not already being removed, release that object at once, whether or not start-up has finished. Only an aircraft with no reported object goes to the cancel path. I prefer this to letting start-up continue during the exit, because the tick is being narrowed on purpose to removals, inbound messages and motion. Adding start-up work back would go against that.

The edge cases follow from that rule. An aircraft in beingRemoved already has its removal under way, so it gets no second release and no cancel. A newFlight has not been admitted and has no creation to cancel. For a creation that was sent but has no object yet, the cancel returns false and leaves the entry flagged, which the link-side exit handling relies on. I still need to check that the link finds and removes these objects during an exit, and that the tick queues no new creations while exiting.

The test needs one case per progress state, run one after another with exitInProgress, the live list and the engine's call log reset before each. For every case it should pin down which release or queueRemove calls are made, whether gf_cancelQueuedCreations is called with the callsign, how many entries remain in the live list, and whether removeOnceCreated is set. To model the erasing cancel, the engine's onCall hook clears the live list when the cancel reports a queued creation. The hook is restored once all cases have run.